The editor pages draw their static captions in several inconsistent ways. The LFO page uses `editlabel`, the function and follower pages do the same, and other pages call free `pagedraw` helpers on `*buffer`. We want every page to place captions through one `CoreDsif` label routine, so labels look and behave the same everywhere and later changes to label drawing only need to be made once. The LFO page's output should stay as it is.

Right now `entrylfo` writes its column headings with `editlabel`, giving a localized string and a column and row, for example `sClfo_minratelabel` at column 4, row 3. Inside its loop it also writes a per-row index caption such as "1:" at column 0. Other pages that are changing alongside it, the glob and kernel pages, call `pagedraw::label(*buffer, ...)` and `pagedraw::drbtn` instead. Those pages are being moved onto `CoreDsif` members `label`, whose first argument is a `CoreAnsx`, and `drbtn`, which no longer take the buffer. So I am moving the LFO page onto the same `label` member. Keeping `editlabel` only for this page would leave two routines to maintain, which is exactly the split this work is meant to remove.

The call pattern the sibling pages use is `label(CoreAnsx(""), text, column, row)`. I pass an empty string as the first argument and keep every column and row the same, so the layout should not move. I am not sure what that first parameter controls, so I will check the `label` declaration to confirm that an empty value gives plain caption output. I also need to check whether `editlabel` did anything beyond writing text, such as colouring or registering the label with the entry system; if it did, `label` would have to do the same. Once every caller has moved, `editlabel` can probably be removed. A test should render the LFO page and compare the headings and the per-row index captions, text and positions, against what the page drew before.